When the viewer's main window has no plot open, the menu bar still offers every menu and command the plot contributes: Edit, Config, and in File things like Close, Save and Print. With nothing to act on they do nothing or mislead. Without a document the window should offer only File, View and Help, and in them only what needs no document, such as Open and Exit. Once a plot is open, its commands should appear. When the last plot is closed, they should go away again.

Today AddCommands hands the frame to AddPlotCommandMenus with the command table and an ActiveView getter. That call adds whole menus to the menu bar and items to the File and View menus, and nothing ever hides them. ActiveView simply returns null when no subwindow is active, so the commands stay on show with nothing behind them. I need to know which actions belong to the plot. Rather than teach AddPlotCommandMenus to report them, or list them by text, I take a snapshot of the File menu's, View menu's and menu bar's actions before the call. Afterwards I keep whatever is new. Whole menus like Edit and Config are then caught as menu bar actions, and the frame's own fileClose is added by hand. A new ShowDocumentCommands sets each collected action visible exactly when the MDI area's subWindowList is non-empty.

The timing is delicate. subWindowActivated fires with null while a closing window is still in the list, so checking at once would leave the commands showing. I defer the check with a zero-delay QTimer::singleShot whose context is the frame. The check asks whether there is a subwindow at all, not for activeSubWindow, since focus can leave the area while a document stays open. Because the timer's context is the frame, a frame torn down before the timer fires takes the pending call with it and does no harm. I call it once at the end of AddCommands so the starting state is right. The header needs the new method and a documentCommands_ vector, and the source file needs to include QMdiArea.

A test should check three states. With a fresh shell, only File, View and Help are visible on the bar. File lacks Close, Save and Print but keeps Open and Exit, and View has just its two bar toggles. After opening an example and processing events, Edit, Config and Print appear. After closeAllSubWindows and processing events, the bar is back to the three menus.